When the media or project folder cannot be created on a destination, the copy only reports a bare error. The user cannot tell which folder name the drive refused or could not make. A drive that refuses one name is even dropped as if it had failed. The folder-opening helpers should be able to report the name of the path component where they stopped. The copy can then say which folder was refused and keep other media going to that drive.

Today `abrir_pasta_abaixo` walks `rel` one component at a time. It skips empty names, checks each name with `nome_de_componente_valido`, opens it with `abrir_em` and, when `criar` is set, creates it on ENOENT. When it fails it returns only the errno. The caller gets EINVAL or a refused-name error with no way to tell which component caused it. `PastasAbertas::abrir` forwards to it and has the same gap. The copy code wants to tell the user "this drive does not accept the name X for a folder", so the failing name has to come back with the error.

I'll add an optional `std::string* componente` as the last parameter, defaulting to nullptr so existing callers compile unchanged. I write the name before the validity check, so an EINVAL from `nome_de_componente_valido` also names the right component. An out-parameter is less intrusive than changing the return type, which other callers rely on. The pointer is assigned on every pass with a non-empty name, so after a success it holds the last component. Callers should read it only on failure, and the header comment should say so. If `rel` is empty, the string is left as the caller set it. `PastasAbertas::abrir` passes nullptr for `a_sincronizar` and forwards `componente`. A hit in its cache returns early and leaves the string untouched, which is fine because that path always succeeds. Tests should cover a refused middle component, an invalid name giving EINVAL, and a successful call.